The per-listing lookup memo in the replication-group reader has grown three hand-written structures: a dense/sparse flat table, a combined encap-id table, and an open-addressed name cache with its own hash. They are hard to review and easy to get wrong, and the name cache only promises that a returned Linux name stays valid until the next call. I want this replaced with ordinary, well-understood hash containers. Every lookup result must stay exactly the same. A returned port name should stay valid for as long as the memo exists, so callers can keep it without copying.

Today `ContextMemo` does three jobs. It caches `bcm2linux` answers by SDK port in a power-of-two open-addressed table hashed with FNV-1a, grown when more than half full. It answers `intf_and_vlan` for an encap id. When built for a whole listing, it first tries `CopyInterfaces`, a single array over the combined id range of `l3_intf_nhi` and `l3_intfs` that is made only when that span is under four times the entry count plus 64. Otherwise it falls back to two `FlatTable`s, each dense or a sorted array searched by binary search. When not built for a whole listing, it searches the `std::map`s directly. All of this exists to avoid tree searches on hundreds of thousands of member lines.

The problem is the amount of bespoke code for something a hash map does. There are span heuristics, offset arithmetic that relies on unsigned wraparound to reject ids below `first_`, a `vector<bool>` presence mask, and probe loops. On top of that, `grow()` moves the slots, so the reference `linux_name` returns dies on the next call. That is a trap for any caller that holds two names at once.

I'll copy the tables into `absl::flat_hash_map<int64_t,int64_t>` for a whole listing: `nhi_` only when `riot_enable` is set, and `intf_vlan_` always. I'll keep the direct `std::map` search for the non-listing case. One templated `find_or` works on both kinds of map, with an overload whose default is the key itself. For names I'll use `absl::node_hash_map<std::string,std::string>`. Nodes don't move on rehash, so the reference holds while the memo lives. I could keep the dense-array trick and only swap the probe table, but then most of the complexity stays. A flat hash map costs roughly one cache miss per lookup, which is the property the old comments were after. I'm choosing node_hash_map over flat_hash_map for names specifically because of reference stability.

The results have to match exactly. The old combined table returned `{encap_id, -1}` for an id in neither table. For an id it did hold, it stored the nhi mapping (or the id itself) and that interface's VLAN from `l3_intfs`, or -1. The new code computes `intf` as `encap_id` unless RIOT is on and the id maps to something, then looks `intf` up in the VLAN table. For an absent id that gives `encap_id` and -1, the same as before. Without RIOT, the old code never consulted nhi, and the new one doesn't either. Negative ids and ids spread far apart no longer depend on a heuristic. A throwing `bcm2linux` still leaves nothing cached, because the insert happens only after the call returns, so the port is asked again next time.

I'll drop the `<algorithm>` and `<climits>` includes and add the absl headers. The build rules for this library probably need the absl container dependencies added, which I still need to check. I'll also check the callers of `linux_name` for any copies made only to work around the old lifetime rule. Those can go, though they do no harm if left.

Tests should check `intf_and_vlan` with and without RIOT: ids present in one table, both, or neither, negative ids, and widely scattered ids, all in whole-listing mode and per-group mode. The answers must agree with a plain lookup in the source maps. For names, the callback should run once per port, run again after it throws, and a reference taken early should still read correctly after enough other ports are inserted to force rehashing.